Several test and benchmark sources no longer match the project's formatting rules. In this test file, the gtest include sits out of alphabetical order among the standard headers. Some long expressions are also broken at places the formatter would not choose: the string building an expected row, two EXPECT_EQ checks on printed rows, and the lambda that looks up the "Progression" window. Running the formatter over these files produces noise, and that noise gets mixed into unrelated reviews. The files should be brought to the formatter's output with no change to what any test checks.

In this file the headers are sorted alphabetically except for gtest/gtest.h, which comes before algorithm. The expected-row expression in ALongPeriodIsReadAWindowAtATimeInTheOrderOfAFullRead is split after the "|CARTE BANCAIRE||" literal. Its two EXPECT_EQ calls on the first and last printed rows each fit on one line that is too long. In CancellingThePrintStopsItAfterThePageBeingDrawn, the immediately invoked lambda that finds the visible "Progression" top-level widget starts on a line of its own after qobject_cast. None of this matters to the compiler, but it is not what the formatter would write. So every developer who runs the formatter gets these hunks as unrelated changes.

My fix is to apply the formatter's own output rather than hand-wrapping to a style I guess at. That way the files stay stable under later formatter runs. In practice the gtest include moves below algorithm. The concatenation breaks after the date part, so the literal and row.label share the next line and the formatted debit follows on its own line. Each EXPECT_EQ puts its expected literal on a continuation line. The lambda opens on the same line as qobject_cast<QProgressDialog *>, with its body indented one level less. I keep every token as it is: the date format "dd/MM/yyyy", the '%1' argument with 'f' and 2, the padded expected strings, and the nullptr fallback.

The edge cases are about meaning, not layout. The QStringLiteral text inside the EXPECT_EQ calls must not gain or lose a single space, because the printed columns depend on it. The order of the concatenation must stay the same. Moving the gtest include after algorithm should be harmless, since both are self-contained headers. The same pass also touches sibling files. In the report printer test, the long QStringList inside EXPECT_EQ moves to a continuation line. In the reports benchmark, the firstRows query, the sink accumulation and the rowCount mismatch message are rewrapped, and the values passed to .arg stay as they are.

No new test is called for, because no behaviour changes. What pins this down is that the existing tests keep asserting exactly what they assert now. The key checks are the 700 expected and printed rows, the first and last printed strings, and the page count of 14. A run of the formatter afterwards should leave these files untouched. That is probably the practical check that the rewrapping matches its output.